The ring-marking messages, such as the prompt to select a race code, the unknown or replaced ring errors and the marking-table update failure, always appear in English. Translators need these texts extracted under a shared "Messages" context so that marking errors can appear in the user's language.

The RingMarking namespace holds its user-facing texts as plain constexpr const char* literals: SelectRaceCode, UnknownRing, RingReplaced and UpdateMarkingFail. lupdate cannot see bare literals, so none of them reach a translation file. I want them to stay compile-time char pointers, because the code that uses them probably takes a const char*, and switching them to QString or a tr() call would force changes at every use. Wrapping each literal in QT_TRANSLATE_NOOP with the "Messages" context marks it for extraction while keeping the value and type unchanged. SmsFiles, RingMatching and the registration-letter check are getting the same treatment. "Pls. Select Race Code !" shows up in both this file and SmsFiles, so it gets one shared entry.

Marking alone does not translate anything. The places that display these constants still need a look to confirm they call QCoreApplication::translate("Messages", ...) at runtime. UnknownRing and RingReplaced differ only in trailing characters, so each keeps its own source text and its own translation. badERingMessage builds its text at runtime and has to be handled where it is defined. A test should check that, with no translator installed, each message still comes out exactly as the English text.